The JSON output of `versetta-data progress` leaves out two facts about each check. It does not say whether the check was run as a drill, and it does not say whether the user peeked during it. Because of this, anyone reading the exported history cannot tell a real, unaided check from a practice run or one where hints were shown, so the scores are misleading when taken together. Each check in the JSON should carry these two facts as plain booleans, next to its other fields. The test for the progress command should prove that this works.

WriteJson writes each check as an object holding finished_at, mode, amount, asked, right, percent and seconds, followed by the missed array. The check records evidently already know whether they were a drill and whether the user peeked, because the writer can read check.drill and check.peeked. Those two flags never reach the output, though. A consumer of the JSON sees a drill and a peeked check exactly as it sees a normal one.

I'll emit "drill" and "peeked" right after "seconds" and before "missed". That keeps the scalar fields grouped and the array last. I'll write each as the literal true or false rather than as 0 or 1, so JSON tools read them as booleans. Both keys are written for every check, flag or not, so the key set per object stays constant and parsers don't need to guess. I'm not touching the table output in this step. Whether the table should show these flags needs a separate look, and kProgressTable stays as it is.

The test fixture in VersettaDataProgress has to exercise both flags. Building CheckRecord with brace initialisation only fills the leading fields, so I'll create named records, set drill on the second check for the "Ode" text, and set peeked on the check for the tab/escape title. The first "Ode" check keeps both flags false. That gives us one check with neither flag, one with only drill, and one with only peeked. A field swap or a hard-coded value would then show up as a failure.

kProgressJson needs updating to match, with `"drill": false, "peeked": false` on the first check, `true, false` on the drill check, and `false, true` on the peeked check. Each pair goes between "seconds" and "missed". The expected string should keep its exact spacing, and the entry with an empty missed list should still end with `"missed": []`. That way the test pins down the field order, the boolean spelling, and that each flag is read from its own field. Other places that build checks or parse this JSON probably need a look as well, since the output format now has two more keys.